The Quick Tips window always opens on the same tip, offers no way to page back and forth, and gives no choice about showing it at start. It should continue from the tip after the last one seen, let users step both ways, and remember whether to appear when the program starts.

Today TQuickTips takes only a parent, holds a single text label and a tip index, and keeps ShowTip private. Nothing persists between sessions, so every opening starts at the same place. I want the dialog to take the Preferences, keep its own copy, and read the last tip shown and the show-at-start choice from the file those preferences point to. It then opens on the following tip and writes both settings back through a private Save. I am keeping a copy of the preferences rather than a reference so the dialog does not depend on the caller's object staying alive.

ShowTip becomes public and wraps around in both directions, with NextTip and PreviousTip built on it. That way the first and last tips loop rather than clamp, and a negative index has to land on the last tip. I also want a numbering label and a "show at start" checkbox. Exposing TipCount, Tip, TipText and the checkbox lets tests drive the dialog directly. The tests should pin down the wrap-around at both ends, that a new dialog starts after the saved tip, and that the checkbox state survives being reopened. The caller that opens the tips at startup also needs updating to pass the preferences and to honour the setting.